The routine that refreshes the title bar with the current team's details (money and the like) has a name that breaks from the naming used by the other display routines, which mostly start with "nayta". Callers and tests read inconsistently. Rename it to match that convention everywhere, without changing behaviour.

Right now paivitaOtsikkorivi is called wherever a team's money or the current team changes: after wages in ihmisenPalkat, after gate receipts in kerroLipputulot, after a win bonus in voittobonus, and in many other places such as bidding, buying and selling equipment, switching player, month start and battle start. It is called both with a team index and with only the game object, so there are probably two overloads or a default argument. Its siblings are naytaKaupunki, naytaKommentti, naytaHuutokauppa and naytaJoukkueenViesti. The "paivita" prefix is also used by paivitaPelaajavalikko and paivitaLomakeJosNayttaa, so the two naming styles sit side by side in the same call sites.

I am renaming it to naytaOtsikossa. This is a plain rename, not a wrapper kept alongside the old name, so no stale alias is left behind. Every call site changes in the same step, including the two test fixtures that call ulvera::paivitaOtsikkorivi(p, 1) and ulvera::paivitaOtsikkorivi(peli, 1). The declaration and definition need the same rename, and both call forms must keep working. The conditions guarding the calls, such as tietokone == 0 or joukkue == nykyjoukkue, stay as they are. The existing tests compiling and passing with only their calls renamed is the check that behaviour is preserved.